PhotoView decides whether to use its compact toolbar by comparing the primary screen width against a literal 1366 of its own. Other widgets may judge "small screen" differently. The small-screen decision should follow one shared project rule, so every view agrees on the same displays.

Right now the constructor sets compactBar when a primary screen exists and its geometry width is at most 1366. barFolded starts from that value, and a larger screen's bar still folds when its pane is narrow. The only problem is that the threshold is a private magic number. If another view classifies screens with a different cutoff, or someone retunes it in one place, the UI behaves inconsistently. I'll replace the comparison with isSmallScreen(width) from core/sizefit.h and keep the null-screen guard so a missing screen still yields false.

I'm not editing the threshold here. I still need to check that isSmallScreen matches the old inclusive bound at 1366, so 1366-wide displays keep the compact bar. I also need to look for other spots that hardcode the width. A test should pin the boundary: a width of exactly 1366 is compact, anything wider is not, and a null screen gives false.